Every pin read from a workspace store turns its import record text (firestoreDebugJson, usually most of a stored pin's bytes) into a full string at load time. This happens even though almost nothing reads it. On large workspaces that wastes memory and load time. I want that text left in its stored form until something asks for it. Observably, nothing may change: the asked-for text must match what the JSON reader gives for the same row, for either store reader, including odd rows, and a pin must write its row back unchanged.

Today readAsset builds a pin's fields with readAssetFields and hands them to WorkspaceAsset::inPinStorage, so firestoreDebugJson is decoded to a QString for every asset at load. The store parser already holds each string value's bytes in a Slot. When a value is a plain string whose raw bytes are its text, the Slot's utf8 is probably non-null. I can keep those bytes in the pin's storage and make the QString only when someone calls firestoreDebugJson().

The accessor returns a const QString reference, so the decoded text has to live in the shared body. Pins are shared across threads, so I'll fill it under std::call_once. Every asker then gets the same string. Callers that only want a size, such as estimatedLength in the encoder, should not force decoding. A length bound works there, because one UTF-8 byte yields at most one UTF-16 unit. A variant that decodes without keeping the result suits one-off readers. fields() must go through the accessor rather than reading the raw member, or it would hand back an empty string for lazily kept pins.

Some cases must not be kept lazily, because the lazy path would change the result. QString::fromUtf8 drops a leading byte order mark. Since fromJson drops it too, keeping and decoding later gives the same text, but the kept bytes carry a mark the string lacks. I would rather decode those eagerly, which also keeps the round trip simple. An empty value has nothing to save, and I have to keep its null-versus-empty state identical to fromJson. So empty and mark-prefixed values take the eager path. A mark that is not at the start, as in "x" followed by one, is ordinary text and can stay kept.

Repeated keys need care. The reader must use the slot that won, and the last key wins whatever its kind. If the last value is a number, null, array or object, the Slot kind is not String. readAsset then falls back to the plain path and produces whatever readAssetFields already did, which should match fromJson. Values with \u escapes probably carry no usable raw bytes, so they go the plain path as well. Both decodeAssetRows and decodeAssetRowsInOne have to agree.

Other users to check are the map's pin number lookup, which reads the debug text through mapPinFromAsset, and PinStorage. PinStorage needs a byte allocation path whose QByteArrays behave normally and outlive the storage. Those have their own tests. The encoder's writeAsset must still emit the text exactly.

In this file the test should take a spread of rows and compare each against WorkspaceAsset::fromJson on the parsed row, with both readers. The rows are escaped HTML with newlines and tabs, multibyte UTF-8 including a four-byte character, a leading mark alone and before "{}", a trailing mark, empty and space-only values, and repeated keys ending in empty, number, string, null, array, object and a mark. They also include \u escapes and an escaped value overridden by a plain one. For each row the test should compare the text, its isNull, fields().firestoreDebugJson and encodeAsset output. Finally a row written by the program itself, with an import-like record, should read back and re-encode byte for byte.